When the install folder is found written with forward slashes, such as "d:/Apps/Tarvello" or "//server/Apps/", cleanup keeps the slashes as they are, for example "d:/Apps/Tarvello\". Windows accepts either separator, so the folder should be treated as backslashed and name the same place. Otherwise the product's files may be missed, or a user folder inside it that carries the product's name may be mistaken for the product's own folder.

Today complete_install_dir accepts "d:/Apps/Tarvello" as a full path and appends a backslash, which gives "d:/Apps/Tarvello\". The slashes survive, so comparisons against backslashed paths see a mixed-separator string as a different folder. Probably that is how a decoy folder such as Tarvello\Tarvello inside the install folder could be taken for the product's. I'll turn every "/" into "\" first, before the full-path test and the "Tarvello\" suffix handling. One normalised form is simpler than teaching each later comparison to accept both separators. The header comment should also say that "/" is read as "\".

Edge cases are the UNC form, where "//server/Apps/" has to become "\\server\Apps\Tarvello\", and drive letters written in lowercase. In the test, the old expectation "d:/Apps/Tarvello\" becomes "d:\Apps\Tarvello\", and I'll add the slashed UNC case. The folder-cleaning test should remove the product's files from a slashed install location and leave the user's decoy folder alone.